Starting a recording is slower than it should be. The "ready" signal arrives later than it did with smaller mixer buffers. Measured medians over 8 starts are about 220 ms now against about 120 ms before. Startup latency should come back down while keeping most of the CPU savings from larger mixer buffers, because users wait on "ready".

Right now kMixBufferNs is 100 ms, and the comment claims this costs nothing at start or stop. That claim is wrong. "ready" waits for the file's first bytes, and those bytes wait for the first mix buffer. The mixer emits once per buffer period, so the buffer length adds directly to start latency. The comment gives the CPU numbers: 50 ms saved about 7 % of the tool's CPU, and 100 ms saved about 6 % more. I'm choosing 50 ms. It keeps the larger part of the saving (four wakes in five instead of nine in ten) and gives back the latency. I'll rewrite the comment so the trade-off is written down and nobody pushes the value back up.

The old comment also said the mix buffer interval equals the video's frame interval, so each buffer carries one frame. That coupling probably breaks at 50 ms, because each buffer would then cover half a frame interval. I need to check whether the frame rate is derived from this constant or set elsewhere. If it is derived, halving the buffer would double the frame rate unintentionally. kMixerLatencyNs (500 ms) still comfortably exceeds the buffer length. A test should pin down that "ready" fires within roughly one buffer period of the first data.